The PDF viewer always looks for the help guide in the program's start-up folder. The guide should be found in its own folder, which can differ from the program folder, for example when the program folder is not writable or when files live in per-user places. Otherwise help fails to open in those installs.

Today TFormVisualisationPDF::FormShow builds the guide path from etude_.RepertoireProgramme, and TZYV2::FormCreate sets that field to the current directory. I want the guide to have its own location. So Etude gets a separate RepertoireAide field, and FormCreate fills both fields from the resolved locations. The viewer then reads RepertoireAide. I am not overloading RepertoireProgramme, because it also roots the default "Fichiers" folder for the open and save dialogs, and the guide may live elsewhere.

The viewer test in this file currently points RepertoireProgramme at its temporary folder and at ZYV_DOSSIER_DEMO. It has to set RepertoireAide instead. If it doesn't, the viewer resolves against an empty path, and both the missing-guide case and the demo-guide case stop being exercised. The demo case should still confirm that a multi-page document with "ZYV" on its first page loads. The start-up test in the other file should pin down that a writable start folder serves as both locations and that nothing is written per-user.